When an unpack into a folder is cut short, it leaves its staging folder behind. If that folder still holds a file the unpack had replaced, it is simply kept. The earlier contents never come back, and the next export stays broken. Entries that differ only in letter case also clash on file systems that ignore case. The wanted outcome: the earlier contents are put back, folders the program did not make are left alone, and each refusal says why.

Today UnzipToFolder unpacks through a staging folder in the target. At the start it removes a staging folder an earlier unpack left, unless that folder keeps a file the unpack replaced. In that case nothing is restored, and callers like TRNVDoc::ExportToFolder had to set the previous export aside and restore it themselves. That caller is now moving to a whole-export step, ArchiveExport with an ExportRecord, and the recovery of a cut-short unpack belongs in the unzip itself. Recognising a leftover folder by name alone is not enough, because a folder called ".unzip-" plus six characters might belong to someone else, or to an unpack still running. So each staging folder gets a mark naming the process that made it. SafeFolder's new WriteNewFile and ReadSmallFile are probably meant for writing and reading that mark without following links.

On the next run, only a marked folder whose process has ended on this system is treated as left over. Its replaced files are put back, then the folder is removed. If one cannot be put back, the unpack stops and says where the file waits, instead of losing it. Unmarked folders are never touched. I also refuse archives with two entries that differ only in case when the target's file system ignores case, and failure to make the staging folder now fills `error`. Tests should cover a killed unpack being restored, a folder marked by a live process being kept, an unmarked folder being kept, and the case-clash and staging-failure messages. The header comment has to say all this.